Every catch site decides for itself how to show an error. The launch failure gets special-casing in three places, the command line builds its own "subject: text" line, and an out-of-memory failure in the dialog shows nothing. I want one way to report any failure, with each caller only choosing whether the subject is named.

Today DialogHost::reportError takes a nullable Exception pointer and forwards to Exception::show. Because LAUNCH_FAILED has no system text, MainDialogController::command and reportFailure each check for it and call messageBox with LAUNCH_FAILED_TEXT themselves. ReportApp has its own reportCommandLineError, which prefixes the subject and strips the line end through a local withoutLineEnd. Both dialog sites also wrap the box in their own try/catch.

I plan to give Exception::text() the program's own text for its codes. Then reportError can take a reference plus a Naming choice and handle everything: skip when text is null, build "subject: text" with the line end dropped only for WITH_SUBJECT when a subject exists, and swallow anything thrown. BoxFunction moves out of Exception. The dialog paths gain a bad_alloc catch that reports CODE_NOT_ENOUGH_MEMORY. Tests should cover the launch-failure text reaching the box, the subject prefix appearing only with WITH_SUBJECT, an empty subject showing the text alone, and a null text showing no box.